The fd watcher interface only reports readability, so code that needs to flush buffered writes or notice a peer hang-up cannot use it. The wanted outcome: callers can watch a descriptor for readable, writable or closed-peer events, and switch write interest on and off, on both the epoll loop and the Qt-backed watcher.

Today EpollLoop::watch registers only EPOLLIN and wraps the callback so the event mask is dropped. There is already a lower-level pair, watch_events and change_events, that takes a raw mask. Exposing those through the FdWatcher interface would leak epoll constants into code that also runs on the QSocketNotifier backend. So I'd rather add a portable pair: one call that watches for I/O with an optional write interest, and one that toggles write interest later. On epoll both build their mask from one small helper that always includes EPOLLIN and EPOLLRDHUP and adds EPOLLOUT only when writing is wanted. That way a toggle never drops read or hang-up interest. The callback ignores the mask, and the caller probably retries its reads and writes non-blockingly.

The interface header moves to a posix location, and post becomes an override there. The Qt watcher needs a second, write-only notifier for each fd watched through watch_io and a context object for posted calls. Tests should cover several things. Readiness fires once a pending write becomes possible. Turning write interest off stops repeated wakeups. A peer close still wakes the callback. Calling set_write_interest on an fd that is not watched probably needs a look in change_events.